On a first start, with no zoom remembered, the window always opens at zoom 1, whatever the screen. On dense or tall screens it comes out tiny. The first-start zoom should suit the screen, but never make the window taller than the free screen area.

Today main builds TForm1 with Zoom(zoom.value_or(1)), so when no zoom is remembered the factor is always 1. High-DPI scaling is turned off, because positions are screen pixels, so nothing else scales the content up on a dense screen. I want a pure function in the zoom header that takes the device pixel ratio, the logical DPI, the available height and the window's outer height at zoom 1. Keeping it pure, with no QScreen inside, means it can be tested without a display. The wanted factor is the larger of density (ratio times DPI over 96) and height over 1000. The result snaps to the largest step in kZoomSteps that is within that factor, with a small epsilon for float error. A step is only allowed if its zoomed outer height fits the available height. If no step fits, it falls back to the first step.

main then calls this with the primary screen's values and passes the outer height plus the bar height. Tests should pin down a 96-DPI, 1000-row screen giving 1, a 2000-row screen giving 2, a ratio of 2 giving 2 if the window fits, the cap on short screens, and the smallest step when even that overflows.